When an HTTPS request goes through an HTTP proxy that refuses the CONNECT with 407 or 401, the refusal is handed back as a response but the connection is always thrown away. The body of that refusal is never read, so the connection cannot carry anything else. A retry with credentials therefore opens a fresh connection. That is merely wasteful for Basic, but it breaks schemes such as NTLM, whose challenge is bound to the connection that received it. The wanted outcome: when the proxy keeps the connection open after refusing, the answered CONNECT goes on that same connection.

Today `tunnel()` writes the CONNECT and reads with a self-referencing `std::function` until `tunnelBuffer_` holds a blank line, giving up past `TunnelAnswerLimit`. A 2xx answer leads on to `handshake()`. For a 407 or 401 it keeps only the head in `refusedTunnelAnswer_` and finishes with an error. The stream parses that head as the response and sets `writeDone = false` with the note "never reused". Any body the proxy sent is left unread on the socket, so the connection is in an unknown state and dropping it is the only honest choice. That is the root cause: reuse is impossible because the refusal is never consumed to its end.

My plan is to read the refusal's body properly. Once the head says 407/401, I create a `NetResponseParser` with a body sink that discards everything. I feed it the bytes already buffered, then keep reading until it reports the message complete. The parser already understands Content-Length, chunking and close-delimited bodies, so I don't have to reimplement framing. I also want to split the reading into member functions (`readTunnelAnswer`, `tunnelAnswered`, `readRefusalBody`, `refused`) rather than nest another recursive closure inside the existing one.

The connection may wait for another CONNECT only when all of these hold:
- the refusal was read whole;
- the parser says keep-alive;
- the body was not delimited by the close;
- no extra bytes follow the message.

Anything else (a read error, a parse failure, more than `TunnelAnswerLimit` bytes in total) ends in a refusal that is not kept. If `close()` happens while the body is being read, I finish with an aborted error instead. `tunnel()` must now clear `tunnelBuffer_`, `refusedTunnelAnswer_` and the parser, because it can run twice on one connection.

For the second attempt, a connection exposes `awaitsTunnel()`, `canTunnelTo(target)` and `retunnel(target, done)`. `canTunnelTo` requires:
- a TLS target;
- the same host and port;
- both sides using an HTTP-kind proxy with the same host and port.

SOCKS has no such dialogue. `retunnel` swaps in the new target, whose proxy settings carry the authorization, and runs `tunnel()` again.

The stream side needs the target built before the idle-connection lookup, so I move that construction up. I also pull the connect callback out into a `connectedHandler()` so that `connect` and `retunnel` share it. An idle connection that awaits a tunnel and matches is retunnelled. One that does not await a tunnel is reused as before. One that awaits a tunnel but does not match falls through and is closed. After the refusal is delivered, `writeDone` becomes `connection->awaitsTunnel()`, so only a kept connection goes back to the idle pool.

A test should drive a scripted proxy that refuses the tunnel without `Proxy-Authorization` and opens it with one, and check that the second request reuses the connection, counting accepted connections. The refusal should be varied across five framings:
- Content-Length with keep-open, expected kept;
- chunked with keep-open, expected kept;
- Connection: close, expected not kept;
- a body running to the close, expected not kept;
- a Content-Length longer than what arrives before the close, expected not kept.

The first request should still surface the 407 without error in every case. The test NTLM server probably needs to open tunnels once an account is proven on a connection, so that the NTLM flow can be exercised end to end; that side still needs a look.